When no audio output can be opened, the silence message says only which rate and size were tried. It never says why the system refused. The reason the platform's audio layer gives, such as SDL's error, should be appended to that message so users and maintainers can diagnose a missing or busy device.

Today, when m_driver is still null after the retries, SND_SoundDevice2D::Init writes a message into m_silence. The message names the requested rate and bits, and adds the "nor at any lower rate" tail unless the request was already 11025 Hz at 8 bits. Nothing else goes into it, so SDL's reason for failing SDL_InitSubSystem or SDL_OpenAudioDevice is lost. The audio library now keeps that reason and exposes it through PLT_AudioOpenError. That function returns an empty string when the open worked or when the output gave no reason, and it is reset on each open, so after the retry loop it describes the last attempt, the lowest one.

I fetch the reason once and append ": " plus the text only when it is non-empty. That keeps the old wording exactly for outputs that refuse silently. OS_StrCopyBounded still bounds the result to sizeof(m_silence), so a long SDL error is truncated rather than overflowing. A test should cover three cases: a refusal with a reason shows ": reason" at the end; a refusal without one leaves the old text unchanged; and a single 11025/8 attempt still produces no "nor at" clause.